The line applet's start-up lists repeat every parameter's start value as a hand-typed number next to its name: the timeout, the window sizes, the debug file, the colour scaling and the long trigger table. The same values already live in the parameter rows that define the model. Nothing keeps the two in step, so a changed row default silently disagrees with what start-up writes. I want the start-up lists to name only which parameters they set and in what order, with each value taken from its row. A name that has no read-write row should fail the build.

Right now each start-up list in the line applet is a const array of DefaultStep literals: an id plus a number, or, for FG_DEBUGFILE, an id, 0 and an empty string. Figures like 1000000 for FG_TIMEOUT, 1024 for the sensor and window sizes, 0.112 for the debounce times and the 2000/2001/2002 signal sources are written here by hand. The parameter tables behind ORBI_LINE_PARAMETERS and ORBI_SHARED_PARAMETERS already carry a start value for every read-write row. That gives two sources of truth with no check between them, and the trigger list alone has dozens of pairs that can drift.

I can't generate the whole lists from the X-macro tables. The lists are ordered subsets. The trigger block is applied in a deliberate sequence, and the window and colour pieces only pick certain rows. So the lists keep naming their parameters, and only the value comes from the rows. I'll expand each table once through a new ORBI_START_STEP macro into a constexpr array of DefaultStep. Int32 and Double rows become {name, start}, Int64 is cast to double, and String goes into the text slot with 0 as the number. Answered, read-only and array rows expand to nothing. A constexpr startStep searches the model's steps first, then the shared ones, and throws when nothing matches. startValue in the line header wraps it with lineStartSteps. Because the lists become constexpr, that throw turns an unknown or read-only name into a compile error instead of a bad value at load time. That is why I'm choosing a constexpr lookup over a runtime lookup during loading. The include of line_parameters.h moves into the header, since the helper needs the table there.

Edge cases. FG_DEBUGFILE has to keep its text form. The String expansion puts the start text in the third field, so the step stays equivalent if the row's start is the empty string. That needs checking in the table. If a parameter ever showed up in both the model and the shared table, the model row would win, because it is searched first. I think that is the right precedence, but I should confirm no id is duplicated. Int64 rows lose nothing for values in the ranges used here.

The main risk is that a row's start value differs from the literal it replaces. Then start-up behaviour changes quietly. Before switching, I need to compare every replaced literal against its row, especially the trigger sources, the polarity values, FG_LINEPERIODE 200.0, FG_LINEEXPOSURE 19.0, FG_LUT_TYPE 3 and FG_IMGTRIGGER_ASYNC_HEIGHT 1024. Any mismatch needs a decision on which value is correct, made before the migration and not hidden inside it.

I'm leaving defaultSelectModeRows as a literal {FG_CAMERASIMULATOR_SELECT_MODE, 1}. Its start-up value probably differs from the row's start value on purpose, or the parameter may not be a line read-write row at all. I still need to check which. The other start-up files, the area-scan applets sharing shared_config_lists.h, could move to startStep the same way later. They don't have to move now.

A test should pin down that every entry of each converted list equals the start value of its row. That includes the string for FG_DEBUGFILE and the double conversion for Int64 rows. It should also check that the list order matches the saved-key order where loading depends on it. A compile-time check, for example a static_assert on a few entries, would catch regressions in the macro expansion itself.